The two charts are wired as a fixed "main" and "secondary" pair, and what a chart can plot is a closed list of quantities. Knowledge of each quantity (its value, name, unit, settings key, whether it needs a sample) is spread across switch statements in several files. Adding or changing a quantity means editing all of them and risks missing one. I want each quantity to describe itself in one place, and the charts to be handled uniformly by index. Saved choices and chart output should stay the same.

Today `TChartSeriesSet` holds `m_quantity` as an enum value and asks free functions about it: `quantityValue` for the plotted y, and `quantitySymbol` and `quantityUnit` for the axis title. `countQuantity(reading, delta)` switches on the enum. For `Main` and `Secondary` it counts the reading's own name and unit, and every worked-out quantity takes a separate path that keeps a single entry in `m_quantities` with a running count. The controller mirrors this with two named members, `m_main` and `m_secondary`, and hard-coded loops to 2.

I'm turning `TChartQuantity` into a value that carries its own behaviour: `value(r, cell)`, `nameIn(reading)`, `unitIn(reading)`, `symbol()`, `unit()`, `key()`, `ofKey()`, `needsSample()`, with `chartQuantities()` listing the available ones. That lets `countQuantity(reading, delta)` collapse to one call through the general name/unit counter. A worked-out quantity simply reports the same name and unit for every reading, so it should land in one entry just as before. I still need to check that the general counter drops an entry once its count reaches zero, as the old branch did. `valueTitle` keeps its empty-list fallback, now using `symbol()` and `unit()`.

Elsewhere, the controller holds a vector of sets, one per chart (`kCharts`), seeded from `m_quantity`. The defaults come from the first two list entries, and the settings keys are sized by `kCharts`. The title table moves to keyed entries. Tests should pin down several things: an axis title for each quantity; that repeated add/remove of readings for a computed quantity leaves one entry that clears at zero; that main and secondary still group by the readings' own names; and that saved keys round-trip through `ofKey`.